Several test files each repeat their own try/catch block to capture the message of a `UserMessageError`, and they disagree about what "no error" looks like: one returns an empty string, another returns a "<no error>" marker. The PMX conversion test helper should capture refusal messages the same shared way as the other tests, without changing what its callers see.

Today `refusal` calls `buildPmx` inside a try block. It pushes each warning into the caller's vector, returns `error.what()` if a `UserMessageError` is thrown, and returns an empty string otherwise. The same try/catch pattern appears in other test files, which probably means the shared capture helper from the support error header is the intended replacement. I'll use that helper to run the build. It hands back either the message or a sentinel meaning nothing was thrown. I'll map the sentinel back to "" so every caller that checks for an empty result keeps working. As before, an error with an empty message can't be told apart from no error at all. I'm renaming the warning lambda's parameter to `text` so it doesn't clash with the local `message`.

While I'm in the file, I'm also building the chain model's bone names as `std::string("B")` with the index appended, not with `"B" +`. The resulting names are identical, so this is only a tidy-up. The existing refusal and warning tests should pass unchanged. They pin down that a refusal still yields its exact message, that success still yields "", and that warnings are still collected.